When an output rewrites a bext chunk, the whole chunk is read into memory first. A bext with a very long coding history can therefore use a lot of memory. Only the fixed fields and the one new history line should be held. The output bytes must stay exactly what the rewrite produces today.

Today the Bext case in ForOutput calls bext::Rewrite on ReadChunk(M) and sets C.From to -1. The full chunk, history included, becomes an in-memory Bytes vector. The fixed part is bounded, but the history runs to the end of the chunk, and nothing caps it here. So I want a carried chunk that holds the patched fixed part and a tail made of an optional CR LF plus the new line, and copies the history from the input at write time. TCarriedChunk gains Tail and Read for this. To do it, I first scan the history in pieces for its first NUL and check whether its text ends in '\n'. I cache that result in FHistories per chunk index, since ForOutput probably runs once per output. A short read throws the same TWaveError as a truncated chunk.

The edge cases to handle are these:
- A NUL in a later piece.
- A line end sitting exactly at a piece boundary.
- A NUL right at the start of the history.
- An empty history, where From stays -1.

Tests should check that, for every Rewrite row plus long histories, the carried chunk's Size and its bytes as Read returns them match Rewrite exactly. The code that writes carried chunks probably still needs a look to make sure it honours Tail.